A running conversion can't be stopped. Changing the target, method or dithering, opening a file, or using the one-pass open-and-save starts a conversion that locks the window until it finishes, and on large pictures that can take a while. I want a Cancel button beside the progress bar, with Esc doing the same thing. Cancelling should stop the conversion at the step it is in and leave the window as it was before: same source and result, same caption, same list and Dithering choices, no file opened and nothing saved. Closing the window during a conversion should cancel and then close, not just be ignored. Also, when a file dialog closes, the window should repaint before the file is read.

Today the window holds an input lock for the whole of a conversion. The progress handler lets events through so the bar can repaint, and the lock drops anything that could change state: a key that would move the target list, and a close request that would free the images being converted. The existing test windowTakesNoInputDuringAConversion checks both of these. The lock keeps things from breaking, but the user has no way out. A slow conversion has to run to the end, and a close request is simply thrown away.

My plan is to give the lock one exempt widget, a Cancel button in Panel1 beside PB, and a close-request callback. For Esc I'd rather not add a raw key handler. Instead I'll use a menu action whose shortcut is Escape, disabled while idle. When the lock drops a shortcut-override event it leaves it unaccepted, so the shortcut still fires even though the key never reaches the focused control. When cancel is asked for, the progress handler raises at the next step. The library's conversion unwinds and leaves its image as it was. The new image is thrown away, and Box1, Box2 and mnuDither are set back to the choice the shown result was made with. An open that was in progress stays unopened, and the one-pass command never writes its output.

The close callback records the request and cancels. The window closes only once the conversion has unwound, so nothing frees SourceDIB or ResultDIB while they are still being used. This means I drop the close part of windowTakesNoInputDuringAConversion and give it a test of its own. That test posts a QCloseEvent, starts a conversion, checks that the window is still visible with the old result and lpf24Bit still selected, then waits for the window to close with both images gone and no message shown.

The cancel test runs as a table: five starts (target, method, dithering, open, one pass), each cancelled once by button and once by Esc. A probe on valueChanged cancels once the value reaches 5, then counts any later steps, and that count must stay at zero. After cancelling I check that nothing is converting, the panel is hidden, there is no override cursor and no message, and the caption, saved source and result, and both shown panes all match their earlier state. I also check the lists are back on lpf8Bit and lcmLow, Dithering is unchecked, out.bmp doesn't exist, and the file-dialog count went up by one only for open and one pass. A last conversion must then run all the way through, which shows cancelling leaves no state behind. Esc reaches a widget only in the active window, so the test activates the window and waits for it to become active first.

Reading a file has no steps, so it can't be cancelled. Still, the area the closed file dialog covered should be painted before the read starts, not only after it. My test watches paint events on Bevel4, marks it dirty when the dialog answers, points the open at a missing file, and records at the moment the failure is reported whether a paint already happened.

Other parts have to change with this. The panel layout narrows PB so the button fits, and the button gets its "中止" / "Cancel" text. The mnuCancel action goes in as well. The layout tests in the other file cover these rectangles and texts. Labels also need to grow to their font's line height, since a 12-pixel label would cut the descenders of a 12-pixel font.